The allocator-exhaustion fault test quietly skips whenever the 16 MiB allocation cap is absent. If the sanitizer build's ctest entry stops setting the cap, the test silently proves nothing. It should instead fail loudly in that case and run only where the cap is set.

Right now TheRealAllocatorRunningOutChangesNothing checks AllocationCapMiB() and calls GTEST_SKIP when the cap isn't 16. That was meant to let the plain fault_tests run pass harmlessly. The cost is that a misconfigured fault_tests_allocation_cap entry, for example a dropped ZIRF_ALLOCATION_CAP_MB or cap setting, also shows up as a skip, which reads as green. Without the cap, the plain allocator hands out the 16.8 MB and the test means nothing. So I want the wrong environment to be a hard failure: ASSERT_EQ on AllocationCapMiB() being 16, with a message telling whoever sees it to run it as fault_tests_allocation_cap in the sanitizer build.

For that to work, the plain fault_tests ctest entry has to exclude this test, probably with a gtest filter in the build configuration, and the sanitizer entry should select it. I'll check how those entries are declared. I'll update the comment to say the plain entry leaves it out. What the test pins down doesn't change: with allocations capped, opening and saving the oversized picture changes nothing.